When quorvane starts with standard output closed (for example `>&-`), it quietly reopens descriptor 1 on /dev/null, runs the command and exits as though it succeeded, even though nobody receives the result. It should refuse instead. It should say on standard error that standard output is closed, suggest redirecting to a file or to /dev/null, and exit with an error status.

Today prepare_process walks descriptors 0 to 2. For any descriptor where fcntl(F_GETFD) fails with EBADF, it opens /dev/null in its place, read-only for 0 and write-only for the others. That keeps later opens from landing on a standard descriptor, which I want to keep. The side effect is that for descriptor 1, run_command_line writes the diff or version text into /dev/null and reports success. Once /dev/null is in place, write_stdout can no longer see that anything is wrong. So the fact that stdout was closed has to be recorded at the moment prepare_process finds it, and I'll set a flag, g_stdout_closed_at_start, only for STDOUT_FILENO. Closed stdin and stderr keep today's behaviour.

run_command_line checks the flag before Cli::parse. Even --version or a bad argument gets the same answer, because nothing can be delivered on stdout anyway. It writes an error_line built from a CommandError with a hint and returns 2. stderr is still usable here, and if it was closed too, that message just goes to /dev/null. A caller that never runs prepare_process, such as an in-process test, never sets the flag. Tests should check that a child process run with descriptor 1 closed exits with 2 and prints the message, and that an explicit redirect to /dev/null still succeeds.